The run's file names, such as korveld.out, memberships.csv, solutions.csv, profiles.csv and patnums.txt, are spelled out separately in the results reader, the GUI run window, csvprep, tessam and korveld. A rename in one place silently breaks the others. Every part should use one shared set of names.

This header defines kReportFileName, kMembershipsFileName, kSolutionsFileName, kProfilesFileName and kPatternNumbersFileName as string_view literals in namespace ludrak, for readResultsFolder and its callers. The same strings are typed again in the run window's outputFiles list, in korveld's kRunFiles unit table, in the output-file arrays of both runHint functions, and in csvprep's kOutputFiles. Nothing ties these copies together. I want one constexpr definition of each name in a file_layouts/file_names.h header that every program includes.

In this file I keep the existing ludrak constant names and only initialise them from the file_layouts constants. That way readResultsFolder and any other callers probably keep compiling unchanged, and I don't have to rename every use. The values have to be string_view-compatible constexpr so they can initialise these. The shared constants also have to convert to QString for the run window and to std::string for csvprep, so how they are declared still needs a look. A test should check that each ludrak constant equals its file_layouts counterpart, and that each name still matches the literal it had before, so the on-disk file names do not change.